The products sheet test for a delete that first fails and then keeps the row is unreliable. After confirming the delete, the sheet reads its list again, and the test can look at the rows mid-reload and crash instead of waiting. The test should simply wait until one product remains.

The `names` helper walks `sheet.listView()->builtRows()` without checking anything. After the confirm click, the sheet sends DELETE /products/1 and then GET /products. While that second read is in flight, the list view is probably replaced, so `listView()` can briefly be null. Polling `names` at that moment dereferences a null pointer. Loads elsewhere now run in parallel and finish in any order, so this window is more likely to be hit. The explicit `settled(*sheet)` before the wait probably assumes one quiet point that no longer reliably exists.

I'll have `names` return an empty list when there is no list view, with a short comment saying the list is being read again. Then the `waitUntil` polling just keeps going until the reload is done. I'll drop the `settled` call because `waitUntil` on the name count already covers the wait. The assertions stay as they are: the request order DELETE then GET, and only "Barretta proteica" left in the list.